The benchmark report prints, for each photo and target dB, the HWL size, the quality, the JPEG size, the ratio and the time. It gives no sign of which encoder settings produced that HWL result. Without them, a ratio cannot be traced back to a configuration, and strong or weak rows cannot be compared. Each row should also name the settings that were used.

Right now the header and each row are written with std::printf. The row has file stem, size, target, outcome.bytes.size(), quality, jpeg[quality].bytes, ratio and ms.count(). The outcome already carries settings, but they never reach the output. So when a row has a good or bad ratio, I can't tell which configuration the encoder picked. I'll add a last column, "settings", to the header and to every row. The text will come from a describer in the hwl namespace, describeSettings, which I probably need to add or check next to the settings type.

I'll put the settings column at the end and give it no fixed width. The text can be long and of varying length, and the fixed-width numeric columns before it then stay aligned. Two spaces separate it from the ms column. Passing .c_str() from a temporary string is fine, because the temporary lives until the printf call finishes. A test should pin down that the describer output is stable and readable for typical settings. It should also check that the header and row formats have the same number of columns.